Rosters saved from spreadsheets often have empty header cells past the last real column. Today such a header is refused as an unknown column, so these files cannot be loaded. Empty header cells should name nothing and be ignored. A row that puts a value under an empty header cell, or beyond the header, must still be refused with the column's position.

Today the RosterHeader constructor lowercases and trims each name and throws "unknown column" when FindColumn finds nothing. An empty cell gets the same treatment, so a spreadsheet's trailing blank cells make the whole header fail. The header also records width_ as the full name count. RowEvaluation refuses any non-blank value at an index at or past Width(). Simply skipping empty names in the constructor would fix the header, but it would leave width_ counting those blank columns. A row could then carry a value under a blank header cell and nobody would notice.

So I am replacing Width() with a query on the header that returns the index of the first non-blank value whose index is not a position of any named column. That covers both a value past the header and a value under an empty header cell. An empty gap between two named columns is also covered. RowEvaluation then reports that index plus one with the existing message. Whitespace-only names count as empty because they are trimmed first. Tests should pin down three cases: blank cells on padded rows pass, "x" under a blank header cell is found, and "y" past the padded header is found.